The popup window's label "popup" is spelled out in several places today: the shell has its own constant, the window config hard-codes the string, and the popup code uses yet another name. If one copy changes, the others can silently stop finding the window. Make one definition of the label, owned by the app configuration, that the shell, the handlers and the test fakes all use.

At present the shell header defines POPUP_WINDOW_LABEL as "popup", popup_window_config() writes the literal "popup" into WindowConfig, and the popup window code looks the window up through a separate POPUP_LABEL. The test fake in this file uses the shell's constant in three places: FakeShell::create when it adds the popup window, FakeShell::popup when it searches m_windows, and popup_site, which builds the CallSite with the label as both fields. The label belongs to the window configuration, not the shell, since the config is what creates the window and what the access table grants permissions to. So I'm placing the constant next to WindowConfig in the context app config header, deleting the shell copy, and making the config use it instead of its literal.

Here that means including context/app_config.hpp and changing the four shell:: references to context::. An alias kept in the shell would leave two names for one value, so I'd rather move it. The shell header also pulls in the context header, so other users that still write shell::POPUP_WINDOW_LABEL need a look. Tests should check that FakeShell::create(PopupWindow::Create) makes popup() non-null, and that the fake's label matches popup_window_config().label.